The open-standings dialog lists tournament files with its own folder scan, separate from the catalogue's list of tournaments, and that scan leaves out hidden files such as a tournament named ".Coppa". Both places should show the same files, in the same order.

Right now standings::tournamentFiles(folder) lists "*.vai" with QDir::Files only and then sorts with listRows::sort. catalogue::tournamentFiles() scans programFolder::path() with Files, Hidden and System flags, which its comment explains: a tournament named ".Coppa" still counts. TfrmApriClassifica::fillList calls the standings version with the program folder, so hidden tournaments disappear from that dialog. I could just add QDir::Hidden to the standings copy, but that leaves two listings that can drift apart again. Instead I give the catalogue a variant that takes a folder, make the no-argument one delegate to it with the program folder, delete the standings function and its declaration, and have the dialog call catalogue::tournamentFiles().

The existing test in this file moves to the catalogue function with a temporary folder. It must still pin the sorted order "2024.vai", "coppa.vai", "Derby.VAI", "Serie A 2024.vai". It must also show that files in the "Vecchi" subfolder and the directory named "Cartella.vai" are left out, and that a missing folder gives an empty list. A hidden ".vai" file in the fixture would be worth adding, so the test also covers the behaviour this unification fixes. Other callers of the standings function probably need the same switch.